When reception restarts after a break (for example after transmitting, or after switching demo files), characters are built partly from bits, samples and spectrum left over from before the break. A restarted receiver should behave like a fresh one. The phase scope must also keep showing the active channel's current points.

Today start_process_loop only resets the filter. The demodulators keep their bit and symbol state, and the chain keeps its spectrum, so the first characters after RX is pressed mix old and new audio. The fix lives mostly in CRxDisplay and CRxChannel. The chain gets fully reinitialised, and each channel restarts its receiver with a new demodulator of the same mode, tuning, switches and RTTY options. Rebuilding the demodulator is cleaner than clearing each demodulator's internals by hand. The catch is that the phase-scope buffer belongs to the demodulator. After a replacement, the pointer the spectrum holds would point at the old demodulator's phase buffer.

In this file I connect CRxDisplay::activeDemodulatorReplaced to re-fetch settings.ActiveChannel->getPhasePointer() and hand it to Control->Spectrum->setPhasePointer. I rely on the display, which only emits for the active channel. Modes other than BPSK and QPSK give a null pointer, so the spectrum probably has to accept null; that still needs checking. Tests should pin down that the signal fires once per restart and that the first block after a restart matches what a fresh display produces.